On a server database, every keystroke in the register search re-reads the whole list of matching keys before the first row appears. On a large register that makes typing feel sluggish, because nothing shows until the full key list has arrived. The first screens of rows should appear at once. The rest of the list should be read only when something actually needs it: moving to the end, asking for the record count, locating a row by key, or scrolling past what is already loaded. Rows, their order and the count must stay exactly what reading everything gives. Local databases can keep reading everything.

Today `DataSet::loadRows` works the same way in both modes. In keyed mode it binds `m_keyedSource.keyStatement` and pulls every key into `rows`, each with empty values. `open()` then sets the current row, bof and eof from that complete vector. Everything afterwards assumes `m_rows` holds every row: `next`, `last`, `moveTo` and `locateKey` all work against `m_rows.size()`. On a server the key query on a big register is the cost the user waits through on each keystroke. The row values are already fetched lazily, so the key list is the part that needs the same treatment.

My plan is to give `loadRows` a first-page-only mode. When the connection is a server and the keyed source has a positive page size, it appends a LIMIT of that size to the key statement. It records whether the keys are complete: they are if no limit was used, or if fewer rows came back than the page size. Exactly a full page counts as incomplete, which at worst costs one extra query. `open()` asks for the first page only. SQLite keeps reading everything, since it is local and cheap. I will not try a paging scheme with OFFSET or a cursor. Finishing the list means running the full key statement once more. The key list is small next to the row values, and rerunning keeps the code simple: there is one completion path and no continuation state.

That completion path is a const `loadAllRecords`, since `recordCount` is const. It returns early when the keys are complete. Otherwise it re-reads all keys and, position by position, carries over the values already fetched when the key at that position is unchanged. It then emits `rowsAppended` if the list grew, so views can extend. This relies on the order being total. If ties in the sort column were not broken by key, LIMIT could return a different set of tied rows than the full query puts first. The statements from `RegisterStatement` probably add the key as a tie-breaker, but I still need to check that. When the bind fails I warn, report a lost connection through `Database::connectionLost`, and leave the partial list in place. The flag is already set by then, so the failure is not retried in a loop.

The callers decide when the rest is needed. `last`, `recordCount` and `locateKey` load everything. `next` loads only when stepping past the last loaded row, and `moveTo` only when the target row is beyond the loaded rows. `first` and `prior` need nothing. `isEmpty` does not need the full list either, because an empty first page already means an empty result.

Other pieces have to move with this. `setKeyedStatement` takes the page size; the main window passes 200, a few screens' worth. The completeness flag and the row vector have to be mutable. The data set also needs a `rowsAppended` signal, and the model over it probably has to react by inserting rows, which needs a look. Tests want read access to the loaded count and to whether more rows remain.

A test should fill a register with ties in the sort column and open it with a small page size. On a server it should find only the page loaded and more remaining; on SQLite it should find everything loaded. Walking with `next` to eof must give exactly the fully read order, ties included. The count afterwards must be the full count, and nothing must remain to load.